The JSON helpers for parsing one line of engine output and reading a string member of an object are defined twice. The container-stats reader and another driver file each keep their own copy, and the stats reader also writes out its own try/catch parse. The copies should be shared so they cannot drift apart, and the parse-failure messages should stay as they are.

In the stats code, read_wslc_stats parses lines[0] inside its own try/catch on nlohmann::json::exception. On failure it prints "stats: failed to parse %s: %s" with the line and the parser's text, then returns -1. The same file has a private string_member in its anonymous namespace. Another driver file has an identical string_member and a parse_json_line that does the same try/catch with a caller-supplied format. I am moving both helpers into a shared header, driver/engine_json.h, and both files will include it in place of nlohmann/json.hpp. Folding them into one definition is better than leaving the copies side by side, because the copies can drift.

The stats call becomes parse_json_line(lines[0], the same format, document), so the message text and the -1 return stay the same. string_member still treats a non-object document, or a key whose value is not a string, as missing. The header has to bring in the nlohmann types, since both files still name nlohmann::json directly. A test should check three things: a malformed stats line still prints the failure message and returns -1; a non-string "CPUPerc" still reports missing CPU; and a valid line still parses.